Loading large .xls workbooks is slower than it needs to be. Progress is computed for every record, and each shared-string cell is re-checked for whether it reads as a value. Loads should get faster, while progress still reports every percentage exactly once, in order.

Right now `TcxExcelSheetReader::Read` calls the `std::function` progress callback for every record. `TcxExcelFileReader::Progress` throws nearly all of those calls away because `position < nextProgress_`. Also, for every LABELSST cell, `SetString` runs `TryTextToFloat` and compares the text against the truth and error texts, even though many cells share one string. I'll make `Progress` return the first position where the percentage can change: `nextProgress_`, or the maximum `size_t` when there is no listener or the stream is empty. The sheet reader then skips the call until it reaches that position. The file reader already tracks `nextProgress_`, so this keeps one source of truth instead of a second copy in the sheet reader. For strings, `ReadSheets` will classify each shared string once through a static `ReadsAsValue`. The reader falls back to per-cell checking when no table is given or the index is past its end. Empty text still returns early in `SetString`.

Skipping must not lose percentages. `nextProgress_` is rounded down so the boundary itself is reached. So any record that starts at or after it still gets reported. The old test only checked that reports were sorted and ended at 100. With poi-56563a.xls made of small records, I'll pin down the exact sequence 0 through 100, which probably depends on 0 being reported first. I'll build the expected list with `std::iota`, which needs `<numeric>`.